Our FTP client has three problems. A caller on another thread cannot stop a request that is waiting on a silent server. A file name containing a lone carriage return gets split in listings. A data connection that drops partway through a download is not reported as an aborted connection. Each of these needs fixing so callers get correct names and can close connections quickly.

Today, run() loops on curl_multi_perform with a growing wait, and perform() retries after certain failures. Nothing outside that loop can interrupt it, so a thread closing the handle has to wait out the timeouts. I'll add a cancel() that sets an atomic flag and calls curl_multi_wakeup. run() checks the flag each pass and leaves with CURLE_ABORTED_BY_CALLBACK. That removes the easy handle mid-request, so curl drops the connection rather than waiting on the server. perform() checks the flag before preparing and after run(), returning ERROR_INTERNET_OPERATION_CANCELLED, and once the flag is set later calls are refused too. I'm using an atomic instead of a mutex because the only cross-thread action is setting the flag and waking the loop.

Listings come in ASCII mode, where curl turns a lone CR into a line break. I'll keep a rawData_ pointer that onDebug fills from CURLINFO_DATA_IN while list() runs, and the parser can read that unconverted copy. The pointer probably needs clearing when the listing ends. CURLE_PARTIAL_FILE should map to ERROR_INTERNET_CONNECTION_ABORTED. Tests should cover a DOS-form LIST server, names with blanks or a CR, a server that drops the data connection after 20000 bytes, and closing from another thread while the server stays silent.